When a filter statement typed into the SQL box runs out of the read-only time limit, the user gets an error box. But when the filter window closes, the browser runs that statement once more, with a time budget of its own. During that second run there may be no box that lets the user stop it, so the program can hang on a slow server query with no way out. The browser's rerun of the grid statement should be stoppable from its box, just like the first run. After stopping it, the grid should be left inactive and its rows unchanged.

Today the filter dialog runs the statement from MemoSql when SpdBtnSqlUitvoeren is pressed. On a server the PostgresEngine enforces a read-only time limit. When the limit is hit, an error about the statement running longer than the limit appears, EdtAantFilt still shows the old count, and the grid query ends up inactive. When the dialog closes, the browser picks the grid statement up again and reruns it. That rerun is the part I am not sure of: it probably goes through a path that does not put up the cancellable wait box. Or it puts one up, but cancelling it is not turned into a clean "stopped" error, so it cannot be interrupted the way the first run can.

The fix belongs in the browser's rerun path. It should go through the same stoppable-run machinery the filter's own run uses, so that the box appears and Escape cancels the query on the server. The alternative would be to skip the rerun after a timeout. I prefer to keep the rerun, because the statement may well finish on its own fresh budget. It only needs to be interruptible. I still need to check how the rerun restores state after a cancel: the grid query should stay inactive and the rows from before the filter should remain.

Only a server can make a statement slow on demand, so the test skips for file databases. It uses pg_sleep(1.0) in a cross join with the five filled records, which takes roughly five seconds, and lowers the limit to 1500 ms through setReadOnlyTimeLimit. Inside the modal dialog it runs the statement and expects the timeout error. Then it queues the expectation "The statement was stopped before it ended", starts a 50 ms probe timer that presses Escape on stopBox() as soon as one exists, and closes the dialog.

The test should pin down several things. Both the modal and box helpers report no problems. The probe actually found a box. Exactly two message boxes appeared. The grid query is inactive. gridRows() equals the rows captured at start. The probe is stopped after pressFilter so it cannot fire later.